Looking up a cue row's target name and building the table of target names both decide, separately, which tree nodes count as nameable modules. Each does it by walking up to the top node, checking the kind letter against the allowed target letters, and requiring a bank that is a plain digit even when the gateway's power-supply flag is set. The two copies are identical today but can easily drift apart. Then a name lookup and the name table would disagree about which modules exist. I want one shared definition of a target module, with no change in behaviour.

Today `NajdiJmeno` and the `TargetNames` constructor both loop from node 2 to `tree.count()` and apply the same chain of rejections. A node is skipped if it or its parent has `parent == 0`, or if `topNodeText` differs from the requested top node. It is also skipped if the character at `kKindLetterPos` is missing or not in `kTargetLetters`, or if the record's bank digit, read through `r.bank().digit`, is not between '0' and '9'. `NajdiJmeno` then adds two checks of its own: the kind must pass `wanted`, and the bank digit must equal the requested bank. The constructor instead turns the digit into a bank index and groups the module.

The need is purely structural. The qualifying test is written twice, though the comment about the gateway's power-supply flag appears only in `NajdiJmeno`. Any later fix to one copy, such as a new target letter or a different bank rule, would leave the other behind. I will pull the shared part into a file-local helper that takes the tree, the index and the top node. It returns the parsed `DeviceRecord` when the node qualifies and nothing otherwise. Returning the record avoids parsing it a second time at each caller, and both callers need it anyway.

The helper takes only the checks common to both callers. The `wanted` filter and the comparison with the requested bank stay in `NajdiJmeno`, because the constructor wants every module regardless of kind or bank. In `NajdiJmeno` the order changes: `wanted` now runs after the bank-digit range check instead of before it. Every one of these checks just skips the node, so the set of accepted nodes is the same. Both callers will get the letter from `r.kindLetter()` instead of reading `charAt(record, kKindLetterPos)` directly. I still need to confirm that `DeviceRecord::kindLetter` reads the same position; otherwise `wanted`, `resultLetter` and `groupOf` could see a different character. In the constructor I keep a mutable reference to the record held in the optional, in case later code there modifies it.

Edge cases to keep: a node directly under the root, or the root itself, is still skipped. A bank byte carrying the power-supply flag must still read as its digit through `bank()`. A bank character outside '0'–'9' must still drop the module from both paths, so the constructor's own range check can go. `kTargetWait` and the zero bank-plus-address shortcut in `NajdiJmeno` come before the loop and are untouched.

Tests should build a small tree with nodes at each depth. It should include a non-target letter, a non-digit bank, a flagged gateway bank and a node under a different top node. The tests should then assert that `NajdiJmeno` returns the same names, or single result letters when kind is above 99, as before. They should also check that `TargetNames` registers the same modules in the same bank and group.